Undoing or redoing a sample-rate conversion does not keep the cursor and selection at their times, the way the conversion itself does. When undoing from near the end, the position gets clamped to the shorter audio. Undo and redo should preserve time positions just like the forward conversion.

In the kHintSection branch of CWaveView::OnUpdate, the view calls GetLength() first, so the display learns the new length. Only after that, inside the m_replacedLength branch, does it read GetSelection() and GetCursor() and map them through MapAnchorPosition with the length ratio. When the audio shrinks, for example when undoing 44.1 kHz to 48 kHz, the display clamps the cursor and selection to the new, shorter length before I read them. A cursor near the end is then mapped from an already-clamped frame and lands too early. The fix is to capture selection and cursor before GetLength(). GetLength() itself stays where it is, because the display needs the grown length so the mapped positions are not clamped when the audio gets longer.

The undo path has to send the section hint too. UndoSteps in the document will post a kHintSection spanning the whole wave with the previous length whenever the rate changes. The test should set the cursor to 46080 at 48 kHz, undo, and expect 42336 along with selection 11025–22050. It should then redo and expect 12000–24000 and a cursor of 36000.